After a show ends while an idle inhibitor is held (a video playing, a presentation), the launcher can stop starting shows at all. It waits for a "resumed" signal that the compositor does not send under an inhibitor. After every show, the next idle spell should count from the show's end and still respect inhibitors.

Today ShowEnded clears idle_ and re-arms the idle notification only if resumed_ is set. Otherwise it sets armAtResume_, and AfterWait calls Arm() after a successful dispatch once resumed_ turns true. The flaw is that, while an inhibitor holds, the compositor neither counts the spell nor reports the input that ended the show. So resumed_ may never come, armAtResume_ stays set, and no notification is ever made again. Deferring was meant to keep a show from starting under a lock screen, but it relies on an event that the inhibitor suppresses.

I will have ShowEnded call Arm() directly and drop armAtResume_, along with its handling in AfterWait. AfterWait then just returns whether dispatch succeeded. A new notification made during an inhibitor stays held back until the inhibitor goes, which is exactly what we want. ShowEnded will also no longer clear idle_, so I need to check that Arm() or the idle and resumed handlers leave idle_ correct for the fresh notification. The lock-screen case also needs a look: the spell now starts at the show's end even if the user is still away. The header comment and the member declaration change along with this. A test should end a show while an inhibitor is active, then release it, and expect the next idle event one spell later. It should also check that a show ended without a resume still gets a fresh notification.